Normalizing a service reply costs far more memory than the reply itself. While the reply is parsed and rewritten, the parser keeps its own whole copy of the text next to the original and the output being built. With very large replies this pushes peak memory up by a full extra copy. Other parts of reply handling are already being reworked to hold a large reply only once. Normalizing should do the same, and its output and parse-error reporting should stay exactly as they are today.

Today `NormalizeReply` builds a `QXmlStreamReader` straight from the whole reply string. `ReplyWriter::run` then loops while the reader is not at its end and writes each token into an output string reserved at the reply's size. So while a large reply is normalized, the process holds the caller's text, probably the reader's own full copy of it, and the growing output. The reader's copy is the one I can avoid. The parsing code elsewhere is moving the same way: it is getting a reader that is fed in slices, and the trip list will be cut out of the reply in place.

My plan is to start the reader empty and hand it the text a slice at a time, 1 << 20 characters per slice, through `addData`. `run` takes a feed callable. When `readNext` returns Invalid with `PrematureEndOfDocumentError`, it asks for the next slice and carries on. When no slice is left, it stops with the error still set. So a truncated document still ends in the same `XmlParseError` with line and position. Because `atEnd()` is true after that premature-end error, the loop can no longer be `while (!atEnd())`. It becomes an endless loop that breaks on a final Invalid or on EndDocument.

The real catch is text. With slices, one run of character data can reach the writer as several Characters tokens. The old code judged each token on its own with `isWhitespace()` and dropped whitespace-only ones. If a slice boundary falls inside text such as "a   b", one piece could be all spaces and get thrown away. That would silently change the output. So I gather plain character text into a member buffer and judge it only when a different token arrives, or a CDATA section, or the run ends. Only then do I decide whether it is whitespace and write it escaped. CDATA stays its own token and is written straight away, but any pending text is flushed before it so the order is kept. The whitespace test on the joined buffer uses the XML whitespace characters: space, tab, LF and CR. A final flush after the loop covers text left when parsing stops.

A slice must also never split a surrogate pair. If the last character of a slice is a high surrogate and more text follows, I shorten that slice by one. An empty reply gives no first slice, so the reader reports a premature end and the call throws, which is probably what it did before. I considered simply passing the text to the reader in one piece, but that is the copy I want to get rid of. Reworking the writer to scan the string without a reader would throw away the parser's checks.

Tests should show that small replies normalize exactly as before. They should cover a text longer than a slice with non-whitespace spread across the boundary, and a whitespace-only run across a boundary that is still dropped. They should also cover a surrogate pair sitting at the cut, CDATA right next to ordinary text, and a document truncated in a later slice still throwing a parse error.